The raw-text note import fuzzer assumes every parsed note lands in the database, with the import always completing and no messages. A database can hold only 32767 records, and one is already taken by the seed note, so a large enough input cannot fit. The fuzzer should accept an import that stops at capacity, reports the overflow with a single message, and round-trips exactly the notes that were stored. It should still catch silent truncation and stray messages.

Right now the harness seeds the database with one note ("fuzz - "), imports the raw text, and then checks that `result.completed` is true, `result.messages` is empty, and `result.imported` equals `notes.size()`. After saving and reloading, it walks every parsed note and compares each one against the stored record. Those checks only hold while the input yields fewer notes than the database has room for. The import now stops at the record limit and reports the overflow, so a long input would fail these checks even though the behaviour is correct. Because the seed already occupies one slot, the real capacity is `kPdbMaxRecords - 1`, not the full limit. The insert fuzzer, which starts from an empty database, can use the full limit.

I'll compute `fits` as the smaller of `notes.size()` and that capacity. Then I check that `imported` equals `fits` and that `completed` is true exactly when everything fit. I also require zero messages on completion and exactly one message otherwise, which is stricter than just "some message", so a chatty truncation still gets caught. The checks on total record count and the dirty flag stay as they are, and the round-trip loop stops at `fits`, so we never index past what was stored. I keep the `!notes.empty()` check. The insert fuzzer also checks that its message mentions "32767". I don't add that here, and the message count is probably enough.